When a baseline is run from a sheet of its own, the benchmark's "aim <= N: met / NOT met" verdict is still judged against the floor, which is the wrong comparison for that case. The paired CPU ratio of the program to that baseline is printed without any verdict. The verdict should sit on the comparison that matters. With no separate baseline sheet it stays on the program-to-floor ratio. With a baseline sheet it moves to the program-to-baseline ratio. The comment describing the aim should say this too.

Right now main prints three paired CPU lines. The first, program over floor, always carries "aim <= %.2f: met" or "NOT met" from comparing to_floor.median with aim, which defaults to 1.2. The other two, program over baseline and baseline over floor, print only the median and quartiles. baseline_sheet records whether the baseline has a sheet of its own. When it does, the floor ratio is not the one we want to hold under the aim. The number to judge is the program against that baseline, and today that line has no verdict at all.

I'll compute a flag, aim_to_base, from !baseline_sheet.empty(). A small lambda that captures aim will build the "; aim <= X: met/NOT met" suffix for any Paired. Each of the first two lines gets the suffix or an empty string depending on the flag, so exactly one line carries a verdict. I could instead duplicate the whole printf under an if/else. The suffix approach keeps the shared format in one place, and both lines end up with the same shape, a closing %s inside the parentheses. verdict returns a std::string temporary, and its c_str() stays valid until the end of the full printf expression, so passing it straight into the call is fine. A 64-byte buffer easily holds the suffix. The third line, baseline over floor, keeps no verdict. The comment on aim also needs to say that it may be a ratio to a baseline on its own sheet.

A test should run once without a baseline sheet and once with one. It should check that "met"/"NOT met" appears on the floor line in the first run and only on the baseline line in the second. It should also check that the comparison stays inclusive (<=) when the median equals aim.